Moving quads that share an edge do not tile cleanly. The scan converter leaves stray pixels or double-paints along the seams. As a result, the distortion effect has to lay the plain picture underneath every frame, and odd-sided panel fades show a one-pixel seam. Shared edges should split their pixels exactly between the quads on either side.

Today StartEdge turns an edge's x run into a per-row step with Scaled(s.dx, h), a truncated fixed-point quotient, and every row subtracts that step. The truncation error builds up row by row, so x drifts away from the exact line. It also does not land on the edge's end corner. Two quads that share an edge but walk it from different bands can round differently, which produces gaps or overlaps. I want x to step exactly. I take the fixed-point run, Fix(s.dx), divide it by h with floor division (for a negative run, fix up C++'s truncating quotient and remainder), and keep the remainder in dxRem along with h and a carry that starts at zero. Side::Step then subtracts the quotient each row and one extra unit whenever the carry reaches h. This is Bresenham-style stepping, so x depends only on the edge's endpoints.

u and v can stay truncated, because their small drift only affects sampling, not coverage. Once seams are exact, Plugin::Draw can drop the underlay Blt, and the panel fade can give the odd pixel to the far half. A grid test with jittered interior vertices should check that every pixel is painted exactly once, for both fills and blits, at odd and even cell sizes.